On the classic input road the keyboard cursor does not reliably start in the pane where the user types. The format guide also needs to be protected from accidental edits. When the right-hand pane (Tsend2) is toggled to show the guide, the user can type into it and spoil it. The cursor should start in the left input pane, both after setup and when classic input is chosen again after a report. The guide should never be editable. Tsend2 should be read-only exactly while it shows the guide and editable whenever it holds anything else.

Today classicsetup clears Tsend1 and Tsend2, hides Tsend2, builds formatText and puts it into Tsend. It never moves the focus. Whatever widget had focus before keeps it, for example one of the C3 inputs from an earlier run, so the user has to click into Tsend1 before typing. Nothing marks Tsend2 read-only either. After two clicks on Comsee, Tsend2 shows the guide text, and that text can be edited like any other content.

I will move the focus to Tsend1 at the end of classicsetup. Then the first screen and every return to classic input through mnucomput and choose(0) both leave the cursor where typing starts. For Tsend2 I considered setting read-only inside the Comsee handler. The trouble is that Tsend2 is written from several places: Comend_Click copies the typed text, loadDataFile fills it, and a computation writes raw data into it. Each of those would have to undo the flag, and any one I missed would leave the pane locked. So I will add a guardGuide routine that decides from the content itself. Tsend2 is read-only only when formatText is non-empty and Tsend2's text equals it. Calling it whenever Tsend2's text changes keeps the rule true no matter who wrote the text. I still need to check where that hook is connected.

There are edge cases. If the guide was never built, formatText is empty, and an empty Tsend2 must not count as "showing the guide". The non-empty check handles that. Text that is neither the guide nor the typed copy, such as a quoted file name written straight into Tsend2, must make the pane editable again. Tsend, the guide pane itself, has to be read-only as well, and I will confirm that it stays so through setup.

The tests belong in the classic entry suite. The first checks three things: focusWidget is Tsend1 right after setup, Tsend is read-only and Tsend1 is not. It then puts focus on C3[0], chooses mnucomput and classic input again, and expects Tsend1 to hold focus once more. A parameterised GuidePaneTest covers four cases. The first is Tsend2 right after setup. The second is two Comsee clicks, which show the guide. The third is typed text "1,2" read by Comend, accepting the format-error message, with no toggles. The fourth is that same copy followed by two toggles. In each case the test checks that isReadOnly matches whether the pane's text equals formatText. A last test shows the guide, asserts read-only, writes other text directly into Tsend2, and expects the pane to be editable again. That last test pins the content-based rule rather than a toggle-based one.

Related work is going on at the same time: the hasReport_ bookkeeping in classicsetup, loadDataFile and the save commands, and classicTextTyped_ in Comend_Click. This file only needs the QComboBox, ostream and string includes for the new cases and their PrintTo names.